When a batch run is given several RAW files and more than one thread, the files are still converted strictly one after another, so small files leave the extra threads idle. Converting the next file while the current one runs would help, but only if the console output, the output files and the batch summary stay exactly what a single-threaded run produces. That has to hold even when an MGF cannot be created, when a file hits a fatal scan, or when a file cannot be opened.

Today ConvertRawFile prints "Begin to extract", runs RunExtraction, and tallies the job, one file at a time. The threads setting only parallelises scans within a file. I plan to start converting the following file ahead, on its own reader, while the current one runs. I will capture the reader-choice lines and hold that file's output until its turn, then replay it. Doing this only when stdin is not a terminal avoids mixing an open failure's wait-for-Enter with work running ahead. Capping the file size keeps the buffered output bounded. RunExtraction has to split so FinishExtraction (progress line, closing outputs, marker, reader close) can run on a prefetched job. Tally counting moves into a shared Count, and the Begin line moves out of ConvertRawFile so the caller can print it in order.

The existing equivalence test compares -j 1 against -j 3 for single files. I will add multi-file runs covering the awkward cases. One file's MGF is blocked by a directory of the same name, which is why every output folder now pre-creates blocked.mgf. One is a repeated small file. A fatal file ends the run with a later file never reached. A separate run ends at a file that is not RAW. Work done ahead on files after a fatal or unopenable one must leave no trace in the output or on the console.